The main-form tests reach past the source list. They push rows straight into its raw vector of audio files, and they include app headers from one flat folder. The app code is being split into areas (shell, report, conversion, sources), and the list should own its rows through a proper interface. These tests have to keep compiling and keep checking the same behaviour, reaching the list only through its supported API.

Today the main-form tests include ExceptionGuard, MainForm, ProfilePanel, ShellFolders, SourceList and Widgets straight from the app folder. They add a row by calling push_back on the vector that AudioFiles() returns. Both uses break once the app is split into subfolders and the source list stops handing out its container to be changed. The rows now sit behind Rows(), which exposes operations such as Append, Clear, SetProfile, SetTrim and At. Changing those rows directly would skip whatever the list keeps in step with them, probably the estimates and the display. So I point each include at its new home: MainForm, ShellFolders and Widgets go under shell, ExceptionGuard under report, ProfilePanel under conversion, and SourceList under sources. The two places that push an empty TAudioFile now call Rows().Append instead.

I could keep AudioFiles() writable and only move the headers. That would leave a second, unguarded way to change rows, which is the thing the reorganisation means to close. The tests do not need to change in what they check. The settings round-trip and the empty-profile case each still need exactly one default row in place before StoreProfileChoices runs. A successful build plus the same assertions passing is what shows that the move kept the behaviour.